Today every capture redraws the whole slot it feeds, even when only a few pixels of the captured picture changed, or none at all. Every tick also writes the entire canvas into the shared pixel memory. With several slots and mostly static sources, the Manager therefore spends most of its time stretching and publishing pixels that did not change. The compositor should redraw only the parts of a slot that actually changed and publish only the rows that changed. For benchmarks, the old whole-frame behaviour must stay available so the two can be compared.

Right now CCompositor::MarkSlotChanged is a one-liner that calls m_changes.MarkSlot(slot). A capture therefore dirties its whole slot, and the next tick stretches that picture again in full. Publish then calls m_pixels.Write over m_canvas.BufferBytes(), after an optional StampFrame under TVQ_STAMPED_FRAMES. So the cost of a tick grows with slot size and canvas size, not with how much actually changed. The compositor already records m_changedAreas per tick, so the knowledge of which rows moved is there. It just isn't used when publishing.

The fix has two halves. On the capture side, I give the compositor a PictureChanges member that remembers each slot's last capture. A new MarkSlotCaptured(slots, slot) compares the fresh picture against that memory, only within the source rectangle the slot shows (tvq::SourceRect from the placement and picture size). It acts on the result. On kNothing it only tells CanvasChanges to keep the picture (KeepPicture refreshes the drawn bitmap). On kParts it keeps the picture and records the parts through MarkSlotParts. On kWhole it falls back to MarkSlot. On the publish side, a ChangedRows member collects m_changedAreas after each tick, bounded by the canvas height, and Publish delegates to m_rows.Publish. That call also takes kStampedFrames, so the stamp still reaches the filter.

I keep MarkSlotChanged for fills, empties and sources that rebuild their picture, but make it call m_pictures.Forget(slot) first. A picture made anew has nothing valid to compare against. MarkSlotCaptured must likewise fall back to MarkSlotChanged when following is off, the slot has no picture, or the picture has no bitmap. I considered diffing inside CanvasChanges instead. But keeping the remembered pixels in their own object keeps that memory measurable: RememberedBytes sits beside LayerBytes.

Whole publishing must still happen in several cases. It happens when the canvas was recreated and when following is switched off. It also happens when a filter publishes a different format header, which means a client connected and needs one full frame. To detect that last case I keep m_lastHeader and compare with memcmp before the early returns in FollowFormat. The comparison must sit there so that even a zero header or an unchanged size still counts as a new publication. Toggling FollowChangedPixels has to forget all pictures, mark everything and mark the rows whole. Otherwise stale comparisons or partial rows would leak across the switch.

The build variants need a third configuration. TVQ_DIRECT_DRAWING keeps layers and pixel following both off. A new TVQ_WHOLE_CHANGES keeps layers but turns following off. The default turns both on. m_followPixels starts from kFollowPixelsByDefault. I also add kStampedFrames as a constexpr, so the row publisher can be told whether stamping applies. The header gains the new members and a comment explaining the default and the whole path.

Tests should pin down that the layered, pixel-following scene yields the same published bytes as a reference that draws directly and publishes whole. They should cover captures that change nothing, that patch a small rectangle, and that renew the picture at a new size, along with fills, header changes and pauses. Many small patches in one slot are worth checking too, because CanvasChanges merges them into one enclosing rectangle past its part limit. The filter side must still see correct full frames after a header change.